The `qtv extract` help screen lists its options but gives no worked examples. It also does not say which files the command writes, where it writes them, or what its exit codes mean. Users have to guess how to combine node ranges, quantities and directions. Scripts cannot tell the different failures apart. The help should cover all of this.

Right now the `extract` subcommand, built with CLI11's `add_subcommand`, declares options such as `--directions` along with their descriptions, and the help output stops there. Nothing in the help shows how `--nodes` accepts a range like 2-6, a list like 8,12, or `all`. It also does not show that quantities can be abbreviated (d,v,a,p) or written out in full, or how `--start`, `--end` and `--every` work together. I plan to add a footer to `extractCommand` rather than lengthen each option's description. The examples combine several options at once, and that does not fit inside any single option's help text. The footer will show three invocations. It will state that history files named <node><direction> with .dep/.vit/.faz/.acc extensions go into the work directory. It will give the exit statuses: 0 for done, 1 when a file cannot be read or written, and 2 for a usage error or a choice the dialog would refuse.

These claims need checking against the extract implementation before I commit to them. I still need to look at the quantity name parsing, the file naming, and where each exit code is actually returned, so the footer does not document behaviour the code lacks. A test should run `qtv extract --help` and assert that the footer text appears, and it should check that each example command line parses without a usage error.